The generic read that dispatch runs on every incoming message keeps the name of every top-level member it sees. A message built from many distinct keys, or from very long keys, makes the read hold a copy of each one, so memory grows with the attacker's choice of keys and not with what dispatch needs. Dispatch only cares about a few command names. The read should report only the names the caller asks about, and it should not keep any other keys. Acceptance, refusal and the nesting limit should behave as they do today.

Today ReadGeneric takes only the text. Its GenericHandler collects each depth-1 key into key_, sanitizes it, and stores it with a presence flag in an unordered_map<std::string, bool>. That map holds one entry for every distinct top-level name. Dispatch in Process and the benchmarks only need to know whether a few known names are present. So the map is work and memory spent on names nobody asks about.

The cleanest fix is to let the caller pass the names as a span of string_view. The handler then keeps a small vector<char> indexed by position in that span. I also want key_ itself to stay bounded. I considered gathering each key in full and then looking it up. That would still let a single 64 KiB key be buffered. Instead the handler tracks the longest wanted name. Once the gathered key would exceed that length, it sets tooLong_, clears the buffer and stops appending. This is sound because sanitizing only replaces bad bytes with U+FFFD, which never makes the text shorter. A raw key longer than every name therefore cannot match one after sanitizing. When on_key finishes a key, it looks the key up in names_ and records the matching index in pending_. member then sets the flag for that index, or does nothing when pending_ is -1. Because the flag is overwritten each time, the last-occurrence rule still holds.

Edge cases I need to cover: keys split across on_key_part calls; keys that are a prefix of a wanted name, such as "rgroup"; keys that extend a wanted name, such as "rgroupusersx"; escaped keys like "r\u006cogin", which must still match "rlogin"; an empty name list, which gives an empty set; and the replacement character as a wanted name. The header signature and comment change, and every caller must pass the names. The fuzzer also needs its expected set filtered to the names it asks for.

In these tests, the existing table and nesting cases go through a helper that asks for every name the table uses. Their expectations can then stay as they are. A new test sends a thousand unrelated keys, one very long key that starts with "rlogin", a prefix key, an escaped key and an overlong key. Only "rlogin" should come back. Asking for no names should return an empty set.